FormatDateTime does not reliably give the right AM/PM marker when the "AMPM" token comes before the hour, as in Korean and Chinese time formats. The marker should follow the value's own hour wherever it appears: 00:30 shows the AM string as "12:30", noon shows the PM string. Users of those languages should see times that read correctly.

In Append, the "ampm" branch picks between TimePMString and TimeAMString using a local pm flag instead of the parts' hour. I still need to check where pm gets its value. My guess is that it is tied to how the hour token is handled, which would explain why a marker placed before "h" is unreliable. Either way, the marker should come from p.Hour alone. I'll add a small TimeMarker(settings, hour) helper that returns the PM string when the hour is 12 or more and the AM string otherwise. Then the "ampm" branch no longer depends on token order, and other code that needs the same choice can use the helper too. The "am/pm" letter form and the 12-hour conversion of "h" keep their own handling.

The edge cases are the ends of the 12-hour clock. Hour 0 must give the AM string while "h" prints 12. Hour 12 must give the PM string and print 12. The tests should pin down the leading-marker order with a second culture besides Korean: Chinese (2052) at 13:05 should give "下午 1:05". They should also check Korean at 00:30 ("오전 12:30") and at noon ("오후 12:00"). The existing English and Korean cases must keep passing.